The text-escaping helpers (valid UTF-8, HTML text, JSON strings) sit in the report module's namespace and folder. Yet the studio's JSON writer needs them too, and it has to reach into report code to get them. JSON number formatting is also private to the report's JSON. Both are general tools, and they should live in a shared place that any part of the program can use. Output must not change, and the existing tests should keep passing against the shared location.

Right now `valid_utf8`, `html_text` and `json_string` are declared in `report/text_escape.h` under `zelmar::report`. The studio's `JsonWriter` calls `report::json_string`, which ties it to report internals. The report's JSON code also keeps its own `number` helper in an anonymous namespace. That helper returns "null" for non-finite values, prints with `%.*f`, trims trailing zeros and a trailing dot, and turns "-0" into "0". The studio will probably want the same numbers. I move the header and source to `common/text_escape.h` and put them in plain `zelmar`. I lift the number logic out as `json_number(value, decimals)`, with no default, and keep the report's `number` as a thin wrapper that keeps its default of 2, so its callers stay the same. The source now needs `<cmath>` for `std::isfinite`.

I could leave a forwarding header under report, but that keeps the old coupling alive, so I'll update every include instead. That means the report and chart sources, the studio JSON writer, the escape unit test (its `using namespace` becomes `zelmar`), and this program test. Here that comes down to the include path and three `zelmar::report::valid_utf8` calls becoming `zelmar::valid_utf8`. The build lists probably need the moved source too, which still needs a look. The tests should keep pinning down that reports for hostile file names stay valid UTF-8 and valid JSON and HTML. That output should not change, because the number formatting keeps the same code.